The bench board in the command line shows every printer's state in English only. That covers the verdict, "checking", result names, signal notes, Ctrl-C notices and the last workflow message. A user running another language should read all of these in their language, and the board's columns should still line up when translated words are wider than their byte count.

Today BenchPrinter keeps the last workflow message only as one pre-joined line, "Caption: text", and the verdict as a literal English phrase. The board prints the message through TerminalSafe and the verdict as it is, with no translation. Once caption and text are glued together, a translation lookup can't match either part. So I'm adding lastCaption and lastText next to lastMessage. Take fills all three from the message event, and the board renders the pair through ShownMessageLine, which escapes each part before looking it up so it matches the English the workflow wrote. I keep lastMessage because the board still checks whether it is empty to decide what to show. The verdict stays English in the struct and is marked with KORVEL_TRANSLATE_NOOP. ShownLine translates it only when it is displayed.

Padded has to measure with DisplayWidth instead of bytes, or wide glyphs misalign the columns. ShownLine needs a single-pass multi-argument substitution so that an argument containing "%2" is not expanded a second time. Tests should check that a message event stores caption and text separately, that a translated verdict is displayed, and that padding is correct for wide characters.